Link-style text buttons each spell out their own hover and press animation values: scale, pressed scale, brightness, backdrop and corner radius. The values are easy to drift from the other buttons. Link buttons should share one standard button feel so the motion stays consistent across the app.

Right now linkButton builds a ParlinoButtonStyle inline: scale 0.97, pressedScale 0.93, brightness 0.06, pressedBrightness -0.05, no backdrop, backdropCornerRadius 8, hover on. It passes that to ParlinoTextButton along with Theme::accent() and the motion context. The same kind of literal block probably appears at other button construction sites, so any tweak means hunting down copies. I want a single named preset, ParlinoButtonStyle::standard(), and linkButton should use it instead of its local struct. Adding a helper next to linkButton would still leave other callers duplicating the values, so the preset belongs on the style type itself.

The preset has to return exactly these values, or link buttons will quietly change feel. A test should assert that standard() matches the old fields. Accessible name and pointing-hand cursor stay as they are. Other inline style blocks elsewhere still need a look to see whether they match the preset and should switch to it too.